The plane-extraction tests carry some boilerplate. To build a single-pixel world in a given format, they use a templated helper plus a non-template overload of the same name that does the format dispatch. Filling a source world by coordinates is done with nested loops written out inline. Both patterns will come up again as more tests are written. I want the tests to state the dispatch and the per-coordinate fill once, in the shared test utilities, so each test reads as just its intent.

Right now OnePixel is two functions. One is a template on the pixel type and its channel type; it builds a 1×1 TestWorld, writes the pixel and returns Extract's value for channel c. The other is a non-template overload that picks k8, k16 or the float case by comparing format and then calls the template. In the highlights test, the source world is filled with two nested loops over srcW and srcH that set each pixel to 1 + x + 100*y in red.

In the shared test header I'll add ForPixelType. It takes the format and calls a generic lambda with a default-constructed PF_Pixel8, PF_Pixel16 or PF_PixelFloat, with the same fallthrough to float that the current ternary has. OnePixel then becomes a single function. It gets the Pixel type from decltype of the argument and the channel type from decltype(Pixel::red), so the explicit A_u_char/A_u_short/float template arguments go away. That only works because the red member has the channel type. Every branch of the lambda returns float, so the deduced return type stays consistent. I'm going with this over keeping a template plus overload because other tests can reuse the same dispatch.

I'll also add Paint(f) to TestWorld, which sets each pixel to f(x, y). It loops over world_.height and world_.width and writes through at(), so it should respect padding and bottom-up layout the same way the hand-written loop does, assuming the world's dimensions match srcW and srcH. The assertions in the tests stay the same, and the existing expectations already pin down the behaviour.